Toggling the Windows Explorer context-menu option runs the shell integration update right on the GUI thread. On Linux that can mean running update-mime-database and update-desktop-database, and the window freezes while they run. The update should happen in the background like the one at startup. Clicking the option quickly should never leave the integration out of step with the final checkbox state. A failure after a user click should still be reported. Tests and other code should be able to tell when an update has finished and whether it worked.

At present actWindowsContextMenuExecute calls UpdateShellIntegration synchronously with the checkbox state and shows a MessageDlg if it returns false. It then saves the settings. The startup path in showEvent already runs the same call on a worker through session_->Run, with no completion callback and no reporting. So the slow external tools only block the UI on a user toggle. I'll give both paths one helper that runs the update on a worker via session_->Run. The worker writes its result into a shared bool, and the completion callback on the main thread reads it. The click handler saves the settings first and then calls the helper with report set. showEvent calls it without report, so startup failures stay silent as its comment promises.

The tricky case is the user toggling again while an update is still running. Two workers could run at once and finish in either order, so the older state could land last. To avoid that, only one update runs at a time. A request that arrives during a run sets a "run again" flag. When the run finishes, it reruns with the current checkbox state and drops its own result. Whether to report has to survive that rerun: if any request in the chain asked to report, the final run shows its failure. I'll add the integrationUpdated(ok) signal, emitted only after the last run, so tests can wait for it instead of guessing. The test fixture also gets a shared CollectMessages helper, so tests can capture dialogs.